The chart legend does not line up or behave as it should. When the entries wrap, the last row is centred on its own, so its cells do not sit under the columns above. A click only registers on a cell that holds an entry, and the handler gets just a series index. Pressing an empty cell after the last entry, or pressing with another mouse button, should be reported too, along with where the press happened. A line series also needs its line colour set apart from its series colour, and a way to recolour all its existing points at once.

Today `LegendCells` works out `perRow` and then, for each row, computes `inRow` and centres that row by itself. A partly filled last row is therefore shifted towards the middle and does not share columns with the rows above. `LegendArea` gets its row count from its own arithmetic, separate from `LegendCells`. `onLegendClick` takes a series index, so a press on empty space inside the grid cannot reach the caller. On the series side there is one `color`, and nothing can set the colour of every point together.

I will pull the grid into one layout routine that returns the column count, row count and top-left corner. The columns are `std::clamp(count, 1, perRow)`, and the whole block is centred in the area. `LegendCells` places cells from that grid, and `LegendArea` takes its rows from the same routine, so the height always matches the cells. A second function maps a point to `row × columns + column`, counting empty cells, and returns -1 outside the grid or when the count or cell sizes are not positive. Clamping the columns to the count means a single short row has no trailing empty cells. `onLegendClick` changes to take the press position, and `Chart::LegendCellAt` returns -1 while the legend is hidden. The mouse-press handler and every existing user of `onLegendClick` have to move to the new signature and fire for any button. I still need to check that code.

For colour, `penColor` starts out equal to the series colour, and `SetColor` leaves it alone. Line drawing should probably use `penColor`; the paint code needs a look. `SetPointColors` overwrites the colour of every existing point, and like the other setters it marks the chart dirty.

Tests should pin down three things. First, with 13 entries in a 10-column grid, the second row keeps the first row's columns, and the empty cells number 13 to 19. Second, -1 comes back outside the grid, past a single row, and for a count of zero. Third, `PenColor` survives `SetColor` until it is set explicitly.